Several test files each build the stage-1 submit header frame their own way, filling in the printer, file name, size and data format by hand every time. That repeats the same code in many places. Tests should share one helper that builds this frame from those four values.

In this test file, RawHeaderFrame fills a quillmesh::peer::SubmitHeader with printer "Lab", file "job.prn", the given size and data format 2, then dereferences the result of BuildSubmitHeaderFrame. The same lines appear in another test's HeaderFrame, which uses "j.prn". The protocol test has a four-argument HeaderFrame that does the same. The shared test support already holds helpers like SubmitJob, so a four-argument SubmitHeaderFrame belongs there. Its header comment says it builds a stage-1 header frame without a property.

I keep RawHeaderFrame as a thin one-line wrapper rather than inlining the call at each site. That keeps this file's callers and their fixed "Lab"/"job.prn"/format 2 defaults unchanged. Each file's frames should come out byte-for-byte the same as before. The existing tests are what check that. I still need to check that this file includes the shared support header. The dereference of the optional stays inside the helper, same as now.